The Python recording peer that the tests launch is managed through QProcess, with its own constructor, destructor and a hand-written loop that reads its output line by line. Other tests are moving away from driving child processes this way; the end-to-end test, for example, no longer scans chat_server's output with a regular expression. The recording peer should be started, waited on for a given line, and cleaned up in the same way those tests use, and its observable behaviour should not change.

Today RecordingServer holds a QProcess and a QByteArray buffer. It sets forwarded stderr in the constructor and kills the process in the destructor. start() launches SYSTEM_PYTHON with "-u" and RECORDING_SERVER, waits up to 10000 ms for it to start, and then reads the "PORT " line. next() runs a QDeadlineTimer loop. It splits the pending output at newlines and drops lines until one starts with the prefix. It gives up when the deadline passes or the process has stopped. All of this duplicates what a shared child-process helper should do.

I plan to hold a std::unique_ptr<ChildProcess> built from a std::vector<std::string> argv. start() then returns 0 when started() is false. next() hands the prefix and the timeout to waitFor, so ChildProcess owns the buffering and the deadline. Because the member is a unique_ptr, I can drop the explicit constructor and destructor; the ChildProcess teardown probably takes over the killing, and that needs a check. The header swaps <QProcess> for <memory> and childprocess.h. I also tidy the include order.

There are edge cases. If next() is called before start(), m_process is null, so I return an empty QByteArray. An empty string from waitFor means a timeout or no match, which also gives an empty result. A matched line may hold only the prefix. In that case I still build the QByteArray from the data pointer and a length of zero, so the result is empty but not null. Callers may tell "nothing after the prefix" apart from "no line", so a test should pin down that case, along with port parsing through start().